A profile written by a later version of the game loads on defaults and is never written over. That part is right. The problem is that the player is never told. The line on stderr at startup is the only notice. After that, every save is dropped silently, autosaves included. The player goes on, believes the progress is kept, and loses it.

What is wanted: at the first save that is skipped in a run, tell the player on screen once, through the listener that drives the banner. Do not repeat it for later saves. The save screen's own save should keep reporting its failure itself and should not also raise the banner. The file still has to stay byte for byte as it was.

Today the profile that finds a later version says it once on stderr and then refuses every write. The test for this pins the listener at zero calls ("said once, at the start"). That means nothing ever reaches the screen. SaveGameToSlot followed by Save, and SaveGameToSlotAndWrite, all return false quietly, so the player has no idea autosaves are going nowhere.

I want the profile to call the listener on the first refused save that does not come from the save screen, and then remember that it has done so for the rest of the run. There is another way that looks easy: notify on every refused Save. That would put the banner up on every autosave, which is noise. SaveGameToSlotAndWrite is the save screen's path. Its caller already gets false back and shows its own failure notice. If the listener also fired there, the player would see two messages for one tap, so that path must neither notify nor use up the once-per-run notice. The stderr line stays exactly one line and still mentions "version 5". The listener is a separate channel from it.

The test needs the order to be tricky. First a save-screen write to slot 2 is refused, and the listener is still at zero. Then an autosave-style SaveGameToSlot(1) plus Save raises it to one. After that a second slot save, another save-screen write and another Save all leave it at one. The file's bytes still match the original at the end. The reload case, "even across a second start", probably needs a look too. The flag has to reset with each run, not persist anywhere, and of course it cannot be written into the file.